Importing goes slowly because the writer looks up the code of every record's day in the archive each time, and the days repeat heavily from one security to the next. Keep the day codes the writer has already found so repeated days cost nothing. A transaction that rolls back must not leave behind a remembered code for a day that no longer exists.

Right now `TrovaCodGiorno` binds the date to `cercaGiorno_` and steps it on every call whose date is admitted. If no row comes back, it takes a fresh code from `nuovoCodice` and inserts the day. A Metastock import asks for the same few thousand days once per security, so nearly all of these lookups hit the database only to repeat an earlier answer. I'll cache the code per Julian day in `codiciGiorno_`. The catch is that a day inserted inside a transaction that later rolls back vanishes from Giorno, but the cache would keep returning its code. Chiusura rows written with that code would then point at a missing day, or at a different date that later reuses the code.

I considered having callers clear the cache. Instead, the writer compares `db_.rollbacks()` with a count it remembers and drops the whole map whenever that count has changed. That way no caller has to know the cache exists.

The test should roll back a transaction that created 2004-01-05 as code 1. Then, inside a fresh transaction, it should check three things: 2004-01-02 now gets code 1, 2004-01-05 gets code 2, and after the commit the saved row's day and date match.